The print dialog hides its page-range controls but still leaves their empty space behind. The OK and Cancel buttons sit below a blank gap, and the dialog is taller than it needs to be. The buttons should close up that gap and the dialog should shrink to fit, so it looks deliberate rather than broken.

Today ask_print_dialog makes every control in kPageRangeControls invisible and then displays the panel. Their positions and the panel height stay as they were, so the OK and Cancel buttons keep their layout coordinates and a dead band is left above them. I plan to measure that band at run time. It runs from the top of DYNA_PRINT_TEXTMSG, which I take as the upper edge of the hidden area, to the top of DYNA_PRINT_OK_PRINT. I then move both buttons up to band_top and reduce the panel height by the same amount. Working it out from live attributes, rather than hard-coding the 190 row from the control table, keeps it correct if the layout is changed later.

I only act when the band is positive. That covers a layout where the buttons are already at or above the text row, and it also covers a dialog that gets reused, where the buttons may already have moved so nothing shrinks twice. If the function runs again, it probably measures zero and leaves the dialog alone. The hidden controls still need to be checked against these measurements: DYNA_PRINT_TEXTMSG has to really be the topmost control in the band. Both buttons share one top in the table, so moving them together keeps them level.

Alongside this, I am making Cancel a CommandButton with Escape as its shortcut, so the dialog can be dismissed from the keyboard. A test should check three things. After ask_print_dialog runs, both buttons' Top equals the original text-message top. The panel height has shrunk by exactly the band. A second call does not change either value again.